The scan-chain and scanner-screen tests carry small clumsy bits that make them harder to read and less reliable than they should be. One helper is used once, writes its image through a comma expression, and asserts the save inside a void helper, so a failed save ends only the helper and the test carries on. The same image is also rebuilt on every loop pass. The scanner-selection check spreads one screen state over three separate expectations. I want these tests to read as one straight story and to stop at once when the sheet cannot be written.

The file-scan test builds a filled sheet, renders it to a GreyImage with filledScan, then loops twice (declined 0 and 1), creating a ScanRig each time and calling writePng to put the image at rig.program.file("sheet.png"). writePng wraps the pixel buffer in a QImage in Format_Grayscale8, sets dots-per-metre from dpiX and dpiY joined by a comma operator, and saves with ASSERT_TRUE. Because writePng returns void, a failing ASSERT_TRUE returns only from writePng; the loop body then points the chooser at a file that was never written and fails later with a confusing message.

Calling the helper from a single place earns nothing, so I fold it into the test. The QImage does not depend on the rig, only on scan, so I build it once before the loop, set the two densities as separate statements, and inside the loop keep only the save, now asserted directly in the test body so a failure ends the test. The QImage wraps scan.pixels without copying; scan is a const local that lives to the end of the test, so the borrowed buffer stays valid for every save. The path saved to and the path given to rig.chooser.file stay the same.

In the scanner-selection test, the frmScannerSelect callback checks lblCurrent, the current list item and lblFound one after another. Those three together say what the screen shows for the chosen scanner, so I compare them as a single QStringList against the expected "In use: " plus shown, shown, and "4 scanners were found.". A mismatch then prints all three side by side. The entries check that follows stays as it is. This matches the direction of the neighbouring test files, which merge related expectations into one comparison and drop a one-line helper.

No production code changes. The behaviour the tests pin down stays the same: the PNG written at 300 dpi reaches the screens through the file backend on both loop passes, and the selection screen shows the current scanner and the found count. I should still run both tests to confirm the save succeeds in each fresh rig and that the merged comparison passes.